Everything that reads or writes files names the POSIX implementation directly: the command-line tool, the device-window rig, history backups and the tests. That ties the shared code to one platform and blocks a build on any other system, such as a Windows console build, without sprinkling platform conditionals through every caller. Callers should ask for "the system's file system" and "the system's history folder" through platform-neutral names and headers. Bookkeeping of pending temporary files should move out of the POSIX area as well. Replacement, input reading and cleanup must behave exactly as before.

Right now this test file builds the POSIX file system in every case. It calls `PosixFileSystem().CreateReplacement` for the FIFO, link and device-node targets and for the pending-versus-done cleanup check. It passes `PosixFileSystem()` to `ReadConfigImageFile` in `LoadMessage`, the pipe case and the one-mebibyte limit case, and to `ReadWholeInput` in the regular, pipe, device and folder table. It pulls in `config/posix/posix_file_system.h` and `config/posix/temporary_files.h`. The command-line sources, the config-files tests and the GUI rig all do the same, and the history folder is reached as `device::PosixHistoryFolder`.

The problem is not behaviour but naming. Each caller picks the POSIX type by name, so building for another platform would mean editing every call site or wrapping each one in conditionals. The command-line entry point is also about to gain console preparation and its own argument conversion before `Main` runs. That is another sign the code is moving toward a second platform, and shared code should not know which one it is on.

I could keep `PosixFileSystem` and alias it per platform, or put `#ifdef`s at the call sites. An alias keeps a misleading name in shared code. Conditionals spread the platform choice across many files. I prefer one neutral entry point, `SystemFileSystem` in `config/system_file_system.h`, which picks the real implementation behind it. The history folder gets the same treatment as `device::SystemHistoryFolder`. The list of pending temporary files is not platform-specific in concept. The cleanup test is about which replacements remain pending, so that header moves to `config/temporary_file_list.h`, and the test includes it from there.

Not everything here becomes neutral. This test still includes `config/posix/output_target.h` and works with FIFOs, links to one and device nodes, which are POSIX ideas. So this file stays a POSIX-only test and changes only the type it constructs. I have to keep the semantics identical. `CreateReplacement` on a direct-output target must still write in place and never rename. A pending replacement must still be removed by cleanup while a committed one is not. Reading from a FIFO must not block where it did not before, and the config size limit must still hold at exactly `kMaxConfigDataLength` and refuse one byte more, with the same message.

Beyond this file, several callers have to follow. `SaveBytes`, `ConfigWrite` and its history setup in the CLI change, as does the CLI file that includes the history folder header. The `ShortWriteFileSystem` wrapper in the config-files tests and the late-rename check there change too, along with the rig's `.files` seam. The main CLI source swaps its temporary-files include for the new system file system header and gains the terminal header for the new `main`. The build configuration probably needs updating so the neutral headers resolve to the POSIX sources on this platform, and I still need to check for any remaining `posix/` includes outside these files.

The tests should pin down that nothing observable moved. The direct-output case writes "journal" in place, the cleanup case keeps the previous contents where a replacement is left pending, the pipe read returns just the data and ignores the tail, the limit case accepts exactly the maximum, and the whole-input table returns the same results and sizes. With only the constructed type changing, these existing assertions already cover that, so I keep them as they are rather than adding new ones.